At the first progress sample of a file being received or sent, there is no earlier sample to measure against, yet the client's reception label and log line, and the sender's status bar, show "0 B/s". That reads as a stalled transfer. Until a real rate exists, the rate should simply be left out.

Today ReceptionProgress::Show always appends ", " plus ByteRateText(figures->bytesPerSecond). bytesPerSecond is a plain double that defaults to 0, and it stays 0 at a file's first sample, so the label shows "0 B/s" even though nothing has been measured yet. The cause is that a real zero rate and "no rate yet" share one value. Special-casing 0 in the text would also hide a true stall. So I am making bytesPerSecond a std::optional<double> in both ReceptionFigures and TransferFigures, left empty at the first sample of a file or transfer.

In this widget I build "Receiving %1: %2%" first and add the ", rate" part only when the optional holds a value. ReceptionMeter::ProgressLine and TransferMeter::StatusText need the same guard, and the meters probably need a check that they leave the field empty at a first sample. Tests should expect "Receiving clip.avi: 42%" and "[PROGRESS] clip.avi 10%" with no rate text. They should also check that a later sample still shows "640.0 kB/s", and that the next file starts with no rate.